When a value in the matrix listing (matrix.dat) is too wide for its Fortran field, the element's section matrix, determinants, Twiss values or cavity and solenoid parameters come out as a row of asterisks, and the run carries on as if nothing happened. Nobody is told which number overflowed, or where. The listing should be held to the same rule as the other result files: the first value that does not fit should be reported with the file name, the line it stands on, the element it belongs to and the field it failed. The file itself should stay exactly as it is written today.

Today state_listing builds a plain vector of strings. Each formatted record comes from FortranFormat::write, which the add helper appends, and text lines are pushed in directly. matrx_cmd then hands the vector to sim.units.write for kUnitMatrix. By the time the records reach the unit, the numbers have already been turned into text. A field that overflowed is just asterisks in a string, and nothing is left to say which value it was or what format it failed. That lost information is the reason the overflow goes unreported.

The result-field checking already knows how to report a misfit with file, line, place, value and field. The test for it reads sim.result_fields.unfit_message and expects text like " matrix.dat line 5 (element 7 (matrx)): value 8 = -12345.5 does not fit its field F10.4". What the listing lacks is a way to keep each record's format and items until it is written. So I want the listing to collect entries of two kinds: formatted records, kept as a format plus its items, and literal lines. Then write_checked can format, check and write them in one pass, with the place given as "element n (matrx)".

I could scan the finished strings for asterisks afterwards, but that is guesswork. A text field could hold asterisks, and the value and its edit descriptor would already be gone. I could also write each record straight to the unit with write_checked as it is built. But state_listing returns its records, and its declaration in the header describes it as the matrix.dat records of one charge state. Keeping it a function that returns a block, rather than one that writes, fits that. So the helpers change from taking a vector of strings to taking the block. add_matrix, add_dets, add_solenoid_block, add_cavity_block, add_thin_lens_block and add_plane all change this way, and so does the exported add_single_element_block. That means the header changes too, and the block type has to be visible there. The callers of add_single_element_block elsewhere probably need the same treatment, and I still have to look at them.

Line numbers are the delicate part. The reported line is the unit's current line count plus the index of the record within the write. One entry can produce more than one record. The cavity format (A30,F12.5,A4) is fed twelve items, so format reversion yields four records. A slash in a format also starts a new record. The check has to count the records each entry actually produces, not count one per entry. Literal lines from text_line and list_directed carry no numbers to check, but they still count as lines. The "RF gap" record gets only one item for (A13,F12.3,A4), so formatting stops before the F field and nothing numeric is checked there.

The same conversion applies to the second-order listing and the poly-fit records in the neighbouring file. The second-order records there currently pad and trim fields by hand. Those fields can instead go through a single repeated format, so that each value can be checked. Only the first misfit is kept, and stop_on_unfit_number later decides the stop. The file contents must stay the same, asterisks included.

A test should write a misfitting value to matrix.dat after some header lines. It should check that the message gives the right line and the "element n (matrx)" place, that a second misfit does not replace the first, and that a record split by reversion or by a slash reports the line of the record that holds the value. It should also check that the file still shows the asterisks where they were before.